Checking a body for high bytes is slow on long letters. Every stored line is scanned one byte at a time, and the UTF-8 validator does the same. The ASCII check should be much faster on plain text. It must still report exactly where the first byte of 128 or above sits, so callers can skip the ASCII run.

Right now IsAscii walks every char and returns false at the first byte of 0x80 or above. ChooseBodyTransfer runs its own per-byte loop over each line, and IsValidUtf8 also steps byte by byte through plain ASCII. I want one helper, AsciiPrefixLength, that reads eight bytes at a time. Each word is loaded with memcpy and tested against a mask of high bits; when a word has a high bit, or fewer than eight bytes are left, it finishes byte by byte. IsAscii becomes "prefix length equals size". IsValidUtf8 can then skip ASCII runs. ChooseBodyTransfer can use IsAscii plus a separate NUL and line-length check. A plain boolean would not let the validator resume at the right offset, which is why the helper returns a length.

The edge cases I care about are a high byte inside the first whole word, in a later word, and in the tail after the last full word. The test should place 0x80 at every index from 0 to 19 in a 20-byte string and expect the prefix length to equal that index. IsAscii should be false on the whole string and true on the part before the high byte. A run of 0x7F bytes must count fully, since 0x7F must not trip the mask.